Typing in the schedule screen's search field gets slow once there are tens of thousands of orders. Each keystroke copies every matching order into a fresh list, so a short query like "1" that matches nearly everything copies almost the whole store. The month grid then asks about each of its 42 cells, and those answers come from a set of dates rebuilt from that copy. A keystroke should cost about as much as one plain pass over the orders' names and phones. The found orders and the marked days must stay correct, including after the order list changes.

Right now `filteredOrders()` returns a cached `QList<Order>` that it rebuilds whenever the query or the order list has changed. With no query it takes the store's list. With a query it calls the list form of `orderMatchesSearch`, which builds a new list of copied `Order` values, and then inserts every match's `shootDay()` into a `QSet<QDate>`. `hasMatchingOrders` triggers that rebuild and does a set lookup. So the cost of a keystroke grows with the number of matches times the cost of copying an order, plus the hashing, and a broad query is the worst case.

I'll stop copying. The matches become a list of positions into `m_orders.orders()`, and callers get a light view over the store's list plus those positions, or over the whole list when no search is on. The view supports `size`, `isEmpty`, indexing and range-for, which should cover how callers read the result. Every caller of `filteredOrders()` still needs a look in case one relies on the `QList` API or keeps the result across a change. For the day marks I won't use a hash set. Shoot days hardly change between keystrokes, so I'll cache them once per order list as Julian day numbers, along with the earliest one. Each query then sets one bit per matching day in a `QBitArray` offset from that first day. A lookup becomes a subtraction and a bounds check. This means two invalidation flags: `ordersChanged` clears both, and a new query clears only the matches.

There are some edge cases. An order whose shoot day is invalid is stored as 0 and is never marked, and the earliest day ignores those zeros. `hasMatchingOrders` must return false for an invalid date and for any day before the first day or past the end of the bit array, so the offset is checked against both limits. Adding an order dated earlier than all the others moves the first day. The cached days are recomputed on `ordersChanged` and the bits are rebuilt from the new offset, so old offsets must never be reused. Matching now goes one order at a time through `orderMatchesSearch`, so a single-order form is needed and probably has to be checked or added. The empty query never reaches the matching loop, because `filteredOrders()` returns the full view first and `hasMatchingOrders` returns false.

The existing test should add an order shot the day before every other order and check that this day becomes marked. That proves the base day moves with the list. It should also check that the found count becomes 3. A benchmark over 10,000 and 50,000 orders should compare a keystroke (the found orders plus 42 cell checks) against a plain pass over names and phones. It should include queries that match almost everything and queries that match nothing.